The card-number detector `PareceCartao` is the only one of its kind spelled with a leading capital. Its sibling `valorSensivel`, used right next to it in the same masking decisions, begins in lowercase. I want the detector named consistently with that helper so readers of the masking code don't trip over the mismatch.

`PareceCartao` checks whether a value holds a run of 13 to 19 digits, with single blanks or hyphens allowed between groups, that passes `Luhn`. It sits beside `valorSensivel` in `DescrevePedido`, and in another file in the field-visiting routine that decides whether to hand out a value as asterisks. The two predicates get OR'd together, yet only one of them starts lowercase. I'll rename it to `pareceCartao` so it follows `valorSensivel`. Renaming `valorSensivel` the other way would be the alternative, but the lowercase predicate style is what the neighbouring helper already uses. The static `Luhn` and the exported `DescrevePedido` keep their names.

The function has external linkage, so every caller has to move with it in the same change. That covers `DescrevePedido` and the call in the field visitor. A declaration in a shared header probably needs updating too, and I'll search the project for any remaining `PareceCartao`. Behaviour doesn't change, so the existing masking tests should still pass once they refer to the new name.